The DNF_PAIRED node flag does two unrelated jobs: merge pairing and kinship marking. A merge that clears or reads it can disturb kinship marks, and the reverse. Kinship marking should stop touching the flag, and the flag's description should say it belongs to merges only.

Today the comment on DNF_PAIRED says it is set when a merge pairs nodes or when kinship marking marks them. Sharing the bit is fragile. The merge engine's ClearMergeFlags recursively clears DNF_PAIRED together with DNF_MARK and DNF_MERGE, so it would wipe any kinship marks. Stale kinship marks could also look like pairings to a merge.

I am moving kinship marks into a map kept by the kinship code, so DNF_PAIRED means only "paired by a merge". I am not taking another bit for kinship, because the flag byte is nearly full and a map leaves node state untouched. The definition itself stays as it is; only its comment changes to say that kinship marks use a map. I still need to check every remaining use of DNF_PAIRED and confirm none of it is kinship code. Tests should show that kinship marking leaves DNF_PAIRED unset, and that clearing the merge flags leaves kinship marks intact.